In a VHDL port map that uses individual association, a slice piece whose formal port has a subtype depending on the entity's generics fails during elaboration. The slice's type is a slice of the formal's declared subtype. That subtype exists only in the per-instance elaborated copy of the entity, so the piece's value cannot be built in the enclosing instance. Constant pieces fail the same way. Each piece, constant or not, should connect to its own element of the port.

Today TakeIndividualPiece finalizes each piece's actual against part->GetType(). For a slice formal that type is a slice of the formal port's subtype. If that subtype depends on the entity's generics, only the copy that elaboration makes for each instance can resolve it, and the value of the actual is built in the enclosing instance, where that copy does not exist. My fix is a helper. When the part is a CSSliceExpr whose type is a slice type over a CSUCArrayType base, the helper asks the slice to make a fresh slice of the array's base type through MakeNewSliceType. Its bounds come from the slice itself and not from the formal. Any other part keeps its own type, and so does a slice for which MakeNewSliceType returns nothing. I do not retype the formal because that would break matching with the elaborated port.

Port connection has to change with this. ConnectIn currently sends any globally static actual to AssignStatic before it looks at individual pieces, but the aggregate that gathers the pieces has no type of its own. The individual branch therefore has to come first. AssignStatic also must not replace a piece's value type with the port's type when there is a target, since the piece has its own subtype. A test should map constant and signal slices onto a generic-sized port, with several instances that have different generic values, and check the connected values.